Per channel, the engine only resamples to the working rate and applies the input band filter. The converter effects a user sets up (sample-and-hold, vari-speed in time and frequency, word-length quantization, sampling at the simulated rate fs-sim, finite aperture and clock jitter) are not applied. Each one should take effect when its parameter is set and be skipped at its neutral value. They should run in a fixed, physically sensible order, and a stop request must still end the run between steps.

Right now `process_channel` resamples when `fs != fsinp` and runs `band_filter` when the input band is narrower than wide open, and that is all. The header's `missing_stage()` probably exists to report stages the chain cannot yet run. Once the stages exist, that helper has no purpose and should go. I will add one `stage_*` entry per effect, with hold and aperture sharing `stage_hold_aperture`, and call them in order from `process_channel`. Each call but the sampling inside the hold step gets its own `stopflag` check, including the one after the input filter.

The order is the real decision. "Hold sample" (`varispeedsh`) only means something when the speed actually changes, so I gate it on `varispeedt` or `varispeedf` differing from 1.0. In that case the signal is first sampled at fs-sim when `fssim_idx < sampnump`, then held, as a sampler replaying its memory at another speed. Vari-speed in time follows, then in frequency; the frequency step is skipped at 0 or 1.0. Quantization acts on every working sample, so it comes before sampling at fs-sim. After sampling come aperture (above 1e-10) and jitter (when `jitteramp` is nonzero). Quantization runs only when `bitnr < 24`. Time vari-speed can share the stepping walk with `src_resample`, so I factor that out as `read_time_stretched`.

Tests should check that neutral settings leave the signal untouched, that hold runs only together with a speed change, that quantization precedes sampling, and that a set `stopflag` returns 1 after any stage.